When a clipboard import or export fails, the command report says only that it failed. Callers have to ask the device separately for the reason, and they decide success by comparing message codes. The report should say directly whether the command worked and, when it did not, why.

Today RunExportCommand sets report.message from whether ExportClipboard returned 1, and RunImportCommand sets kMsgImportFailed or kMsgImportSucceeded. The workspace then checks success by comparing report.message against the succeeded constants, and it reads device.LastError() itself to fill in the reason. That ties callers to the device's mutable error state and to message-code equality. I'll give strCommandReport an explicit ok flag and a reason field, and fill both inside the commands while the device error is still fresh. On export, ok comes straight from the return value, and reason is copied from LastError only on failure. On import, reason is set on the failure path and ok becomes true only after the document swap completes.

The early return on kMsgNone leaves ok at its default. That must be false, so the workspace still reaches its kWhyNoExport branch. The workspace's importClipboard and exportClipboard switch to report.ok and report.reason but keep their fallbacks for an empty reason. Tests should check that failed imports and refused exports report ok as false and carry a reason equal to the device's LastError.